Type-to-find in the lists breaks when a folder takes long to load. After each selection the parent fills in the folder, and by the time the next typed key is handled the one-second pause seems over, so "gar" restarts as a new search. Keys typed quickly should stay one search however slow the fill is.

TypeToFind::OnChar reads seams::TickCount() when it handles a key and clears the text once more than kPauseMs has passed since the last handled key. When a slow LBN_SELCHANGE fill runs, the next WM_CHAR waits in the queue behind it, so the gap it measures is mostly fill time and not typing time. The right measure is the time of the key press itself, which GetMessageTime gives. So I want a seam next to SetClock: MessageTime() plus SetMessageTime for tests. GetMessageTime is a 32-bit wrapping tick, so last_ and kPauseMs become uint32_t and I compare the unsigned difference, which keeps working across wraparound.

Tests that only install a FakeClock should keep working. MessageTime therefore falls back to the installed clock's ticks when no stamp is set, and only goes to the real GetMessageTime when neither is installed. The test should use a parent whose fill advances the fake clock 1.5 s per selection and stamp "gar" 100 ms apart. It should expect Garage to be selected with only the selections Games and Garage made. A later key after a true 1001 ms gap should still start a new search.